The omnibus F statistic comes out wrong when the group means are large and close together. For example, means of 1000000000.4 and 1000000000.5 yield F = 0 instead of 10.5. The between-groups sum of squares should stay accurate whatever the size of the means' shared leading digits, so that the reported F can be trusted for data far from zero.

Right now OmnibusFStatistic builds two running sums over the A group means, s1 as N times each mean and s2 as N times each mean squared. It then forms the between-groups term as s2 minus s1 squared over the total count A*N. That is the textbook one-pass formula. When the means share many leading digits, s2 and s1²/total are huge and nearly equal, and their difference falls below Extended's precision. The answer collapses to noise or to zero. Widening the total to 64 bits fixed an overflow, but it does nothing for this cancellation.

My approach is to compute a centre as the average of the means, then sum the deviations d and d² about it. The squared deviations are small, so no large terms cancel. I also subtract sum(d)²/A, because the centre is itself rounded and sum(d) may not be exactly zero. That correction takes out the bias. Multiplying the squares by N afterwards gives the same between value in exact arithmetic. The total A*N is no longer needed, so its 64-bit cast goes away. The division by (A − 1)·MSWG stays as it is. A test should pin the 1000000000.4 / 1000000000.5 case at 10.5 and confirm that ordinary small-valued inputs give unchanged results.